BatchConverter::ConvertPages handles a ComponentError in its own catch block, even though the same description is also reachable through the standard exception interface. That makes the converter depend on the component error header for nothing. Page failures should be reported through one path, with unchanged messages.

Right now the per-page loop in ConvertPages has two catch clauses. One catches ComponentError and passes error.Description() to report.PageDone. The other catches std::exception and passes error.what(). The ComponentError clause probably exists only to get the description out. If ComponentError derives from std::exception and its what() returns that same description, the clause adds nothing, and it is the only reason this file includes ComponentError.h.

I want to drop that clause and the include, so every failure goes through the std::exception handler. I'll leave a short comment saying a ComponentError's what() is its description, so nobody adds the special case back. Before doing this I still need to check two things in ComponentError: that it really derives from std::exception, and that what() returns exactly Description(). If it doesn't derive, those errors would get past this loop uncaught. A test should make WriteScripts throw a ComponentError for one page, then check that report.PageDone gets that page index with the same description text as before.